The add-folder dialog only lets you pick a drive from a list of mount points and then click through the folder tree. You cannot type or paste a path, and there is no quick way to jump to your home folder, so reaching a deep folder you already know takes many clicks. The dialog should take a typed or pasted path, with "~" meaning home and folder names completed as you type. It should offer home alongside the mount points as places to jump to, and keep the tree in step with the path.

Today the dialog has a "Please select a drive:" label over a combo box filled from MountPoints(), then a QTreeView on a QFileSystemModel. Folder() returns whatever is selected in the tree. SetFolder puts the folder's mount point into the drive list and opens the tree down to it. startFolder_ keeps the start folder in sight while the model loads, and that is driven by ModelDirectoryLoaded and a QTimer. The only way in is clicking, because nothing accepts text.

I'm adding a QLineEdit, edtFolder, with a QCompleter on the same model so folder names complete. It sits in one row with a "&Folder:" label and the places combo, which now lists the home folder first and then any mount points that aren't already in it. The path field becomes the source of truth: Folder() returns the field's folder without a trailing "/", or "" when it doesn't name an existing folder. That means OK has to follow validity, so I'll have UpdateOkButton and make OK the default button, so Enter accepts a typed path. The tree and the field must update each other without looping. SelectInTree selects in the tree without touching the field, and a settingFolder_ guard stops TreeCurrentChanged from writing back while I'm the one setting it. The "keep the start folder in sight" behaviour should stop once the user picks, types or scrolls, so I'll clear startFolder_ then and expose KeepsStartFolderInSight() for tests. BringStartFolderIntoSight replaces the old loaded-directory handler, and the timer include goes away.

Edge cases to handle: "~" and "~/x" expand to home, a trailing slash is stripped, a path that doesn't exist leaves OK disabled, and a folder passed to SetFolder that doesn't exist still falls back to its nearest existing parent. Tests should pin typing a path and getting it back from Folder(), tree clicks updating the field, an invalid path disabling OK, the places list including home, and the start-folder tracking stopping after user input.